The person list and the print button can only be reached with the mouse. The person button's caption is drawn as a picture, so it cannot carry an access key. The print button in each frame has no key at all. Keyboard users should be able to open the person list with Alt+P and print a frame with the platform's print key while working in that frame. Both buttons' tooltips should tell the user which key to press.

Right now btnPerson shows its caption as an icon, built by BoldCaption, in icon-only style, so no ampersand mnemonic is possible and Alt+P does nothing. In TOzmiraFrame, btnPrint is only wired to its clicked signal. I will give btnPerson an explicit Alt+P shortcut and write the key into its tooltip in native text. For printing I could set a shortcut on the button itself, but several frames exist at once. A window-wide Ctrl+P would be ambiguous, so it should belong to the frame. A QShortcut on the frame with Qt::WidgetWithChildrenShortcut fires only when focus is inside that frame, for example in edtName. It calls the button's click(), so it goes through the same RunHandler path as a mouse click. Using QKeySequence::Print picks up the platform binding, and the tooltip reports whatever that key turns out to be.

The test in MainWindowTest must not block on the modal dialogs. I will close them from a timer that polls activeModalWidget and records the class name. Pressing Alt+P on the window should open TfmPersonList, and the tooltip should contain "Alt+P". After reactivating the window, I focus edtName in frame 1 and send Ctrl+P; that should open a QPrintDialog. The test also checks that no errors were logged.